The test fake query server always listens on a port the OS picks, so a test cannot bring it up on a port it chooses. Tests need to fix the port, for example to reach a server at a known address, while existing callers keep getting a free port.

Right now FakeQueryServer takes only a mode and a parent. In the normal and slow-accept cases it calls listen on localhost with port 0 and then reads port_ back from serverPort(). In Refuse mode it fills port_ through boundSocket instead. There is no way for a test to ask for a particular port. I'll add an int port argument between mode and parent, defaulting to 0, and pass it to listen as a quint16. Port 0 still means "take a free one", so existing callers keep their behaviour. Putting port before parent does shift the position of parent, so any caller that passes a parent positionally needs checking.

Refuse mode still ignores the new argument and picks its own dead port. That keeps its promise that nothing is listening there. I still read port_ from serverPort() after listen, so port() reports the real port either way. One edge case: if the requested port is busy, listen fails, and port_ probably ends up 0. A test should start the server on a chosen free port and check that port() equals that port and that it accepts a connection. It should also check that the default still gets a nonzero port.